The headless receiver doesn't behave like the desktop application. It drives the bare HTTP server directly, so it isn't discoverable over DNS-SD. It also has its own code for the default save folder, the address list and the start-up sequence, which drifts from the desktop receiver. Scripts and headless machines should get the same receiver the desktop runs, discovery included. The desktop user's stored preferences (PIN, confirmation, and so on) must not affect what the command line asks for. Usage errors must still exit 2, a failed start 1, and SIGINT/SIGTERM 0.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and creates the save directory itself, defaulting to userDownloadsFolder()/FerryLantern. That default comes from hand-parsed XDG user-dirs handling in the command-line code. Main then builds a SimpleSocketHTTPServer with ServerOptions and a PIN lambda and starts it synchronously. It prints every usableIPv4Addresses() entry plus 127.0.0.1 and then sits in sigwait. ServerConsole is a shared_from_this object handing callbacks to the server's worker threads. Because of that it needs two mutexes and its own map of uploads in flight.

The gap is that none of this goes through TransferReceiverModel, which is what the desktop uses and what owns DNS-SD advertisement, the confirmation and duplicate queues, the access URLs and the save-directory handling. Adding DNS-SD to the bare-server path would mean a second copy of logic the model already has. So I'd rather run the model itself under a QCoreApplication.

The model reads its settings through a preferences::PreferenceScope. I don't want it reading the desktop's scope, so I give it a fresh one: an ini file inside a QTemporaryDir. I write the command line's PIN enabled/code and requireReceiveConfirmation into it before constructing the model. The scope disappears with the process. Port and device name go through ReceiverConfiguration. An explicit save directory goes through model.setSaveDirectory, and model.errorMessage() is checked so a bad directory still exits 1. Without one, the model's own default applies, which lets the XDG parsing and userDownloadsFolder go away from the command-line code.

Starting is now asynchronous. So the port file and the address lines must wait for startFinished, and a failed start becomes QCoreApplication::exit(startFailure) rather than a return. The port file can use QSaveFile, which keeps the write-then-rename guarantee without the hand-rolled ".partial" rename. Printing now uses the model's accessURL, when there is one, and localAccessURL rather than enumerating interfaces. The signals still have to be blocked before any thread exists. That includes the threads QCoreApplication or the model may create, so StopSignals::blockInAllThreads() comes first in main. Delivery then arrives as a stopRequested signal on the event loop instead of sigwait.

Shutdown needs more care now that questions can be pending in the model. I cancel uploads, reject all confirmations, cancel all duplicate resolutions, and then stop. Otherwise a request waiting on an answer would hold the connection wait open until the three-second grace expires. The stalled-client path keeps the flush-then-_exit(0) escape. After a clean wait I pump events once so the "failed" lines of cancelled uploads still get printed before quitting.

ServerConsole has to follow suit. It becomes a QObject on the GUI thread that watches the model's queue-changed signals, queued so an answer doesn't re-enter itself. It reads terminal answers through a QSocketNotifier on the answers descriptor and prints fileReceived and uploadFailed lines. It no longer needs the locks. Tests should pin down several things. The desktop's stored PIN or confirmation setting must not leak into the server. The port file must appear only after a successful start and contain the port and a newline. An unusable save directory and a port that can't be bound must exit 1. SIGTERM during a pending confirmation must exit 0 promptly. Ask mode must handle one question at a time, including when stdin closes.